When an audio device disappears or comes back while the menu is open, the menu keeps showing the stale device list and warning. It should notice on its own and lay itself out again. It should also remember a picked device only once it actually opens, so a broken choice is not saved for the next start.

Today the Menu lays out its items only on entry or after a pick. select_input and select_output each save the pick by name through remember_device before anything is opened, then refresh, call init, show the chosen devices and relayout. So a device that fails to open is still written to the settings. Also, nothing in the menu reacts when the sound module's device list changes or the stream dies or recovers. The device watcher and poll now change Sound::device_list_version() and Sound::audio_broken behind the menu's back.

I'll record in the Menu what it was laid out for, the list version and the broken flag. layout() sets them, and update() compares them each frame and relays out on any difference. That is cheaper and simpler than rebuilding every frame. I'll fold the two selectors' duplicated body into a private open_devices that takes the setting to fill and a name getter. It saves the name only when audio_broken is clear afterwards. Taking the name from the sound module after the refresh, not indexing device_names by the old number, also avoids a stale index. When audio is broken and no devices are listed, the layout should add the no-devices hint. A test should check that a failed pick leaves the setting unchanged, and that a device vanishing triggers a relayout.